The title bar's traffic-light buttons sit in the Tab chain today. Keyboard users tab through them, which native window buttons never do. They should leave the focus order, and the usual window keys, Ctrl+W to close and Ctrl+M to minimize, should still work from the keyboard. Screen readers must still be able to press them by name.

Each traffic light in TrafficLights takes Qt::TabFocus. It answers Return and Enter through its own keyPressEvent, and it draws a FocusRing plus the glyph while it has focus. Only Zoom is excluded, because it does nothing here. So Close and Minimize sit in the Tab order and interrupt the walk from the theme button through the rest of the window. I will set every light to Qt::NoFocus and drop the key handler, the focus ring and the hasFocus glyph condition. Keyboard access then moves to the TitleBar: a QShortcut for Ctrl+W and another for Ctrl+M, each calling click() on m_lights->button(kind). Clicking the button itself, rather than emitting a signal directly, sends the keys through the same clicked path that mouse and accessibility presses use.

The test needs to go all the way round the Tab chain, both on the main page and on the General settings page. It should check that no focused widget is a descendant of the lights. Ctrl+M must emit minimizeClicked once. After restoring the window, Ctrl+W must hide it. For that, the test needs titleBar()->trafficLights() and themeButton() accessors, which probably still need adding.